The translation catalogue keeps its own per-instance message sink and works out its own program folder. Its error reports should go through the project's shared message-box facility, shown as error-icon OK boxes, and should use the common translations folder lookup. That keeps error display and folder handling consistent across the program.

Right now CMlsPrgMsg has a private sink_ that SetMessageSink installs. Report records lastError_ under the mutex, copies the sink, and calls it outside the lock. It also has a local ProgramFolder() that reads the /proc/self/exe symlink to build the default search folder. Both duplicate shared code. I'll drop the member sink and have Report call ShowMessage with a MessageBoxType of OK button and error icon. The call stays outside the lock, because a message box can block while device threads keep translating. SearchFolder will use GetTranslationsFolder() when no folder is set.

The test fixture currently calls service.SetMessageSink with a single-string lambda, so it has to move to the global SetMessageSink. That callback takes text, type and a third string, and returns MsgResult. The fixture should record the text, check that the icon is kError, and return kOk. Because the sink is now global, the destructor must clear it with nullptr, or the captured this dangles into later tests.